When writing the key file fails, FisierChei::scrie returns a bare string, while every other store error is an EroareSeif. Callers must treat this one failure differently, and the command layer keeps wrapper helpers just to turn store errors into text. Write failures should come back as a store error like all the others, and the message shown to the user should stay the system's own description.

Today both overloads of FisierChei::scrie return std::expected<void, std::string>. The string comes from text_errno or scrie_tot, and callers such as pin_gresit, seteaza_pin, descuie and schimba_pinul pass r.error() straight to eroare. Other store failures come back as EroareSeif, and the command layer turns them into text through text_eroare_seif and text_eroare_baza, which only call .text(). So there are two error shapes for one module, plus pass-through helpers. I want a new alternative in the EroareSeif variant, ScriereFisier, whose detaliu holds the system description. Its text() returns that description unchanged, so users see the same messages as before.

I could wrap the string in DateDeteriorate, but that would add the "date locale deteriorate" prefix and give the wrong meaning. A dedicated kind keeps the wording unchanged. Inside scrie, a small esec lambda builds the error, so the mkstemp failure and renunta (which still unlinks the temp file) share one path. Every caller then calls .error().text(). Once that is done, text_eroare_seif and text_eroare_baza can go, along with their declarations and the forward-declared EroareToken. The call sites that use text_eroare_token still need a look. A test should force a write failure, for example on a folder that cannot be written to, and check two things: that the error holds ScriereFisier, and that its text() is exactly the errno description.